Several foundation and UI source files each carry their own private copy of a hex-digit decoder, and some also carry their own backslash escape and unescape routines. The copies already differ in small ways. Each file should use one shared implementation so that the behaviour is the same everywhere and any fix is made once.

In this UUID file, parse() decodes each non-hyphen character through a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. A negative result makes the parse fail with nullopt. The URL code has its own hexValue, which returns c - 'A' + 10 for any non-digit that is not a–f. That is only correct because every caller checks isHexDigit first. The preferences format and the UI field code each have a further copy next to their own escaping. I am moving all of them onto a shared helper in EscapedText.h. For UUID the change is just the include plus calling hexDigitValue in place of hexValue.

The shared hexDigitValue has to keep the contract UUID depends on: it accepts both cases and returns a negative value for non-hex input. Otherwise malformed UUIDs such as ones containing 'g' would start parsing. Tests should cover uppercase, lowercase and mixed-case UUIDs, a non-hex character at several positions, and the hyphen positions still being enforced.